The report's ranking helpers include a function that lists the best and worst parameter combinations by realized ROI. It is probably no longer used by any report output. Dead code that is still tested costs maintenance, so it should be dropped, and its test coverage with it.

Today rankCombos collects every combination in r.Combos with at least one trade and sorts it by roiOf. It puts the highest first when bestFirst is set and the lowest first otherwise, breaks ties with comboGridLess, and then truncates to limit. The ReportRanking test checks it with a best list whose top entry is the 1h combination with ROI summing to 12. It also checks a worst list of two where a tie at -3 falls back to grid order. I am deleting the declaration, the definition and those test assertions together. Before that I still need to grep the rest of the project to confirm no report renderer calls rankCombos.

comboGridLess, roiOf, combosWithoutTrades and rankSymbols remain. The remaining test still asserts that combosWithoutTrades(r) is 1 and exercises rankSymbols, so the fixture stays useful. I keep comboGridLess because it is declared separately and is probably used elsewhere for grid ordering. No new test is needed; it only has to compile once the symbol is gone.